The bound-values maps for numbers and parameter sources allocate a tree node for every name a rule binds, in every bound method of every run. They should be cheaper to fill, and the code in this file that records a stated touchdown index should keep working with the new storage.

In record_stated_touchdown, when a touchdown index is present and the context has read TOUCHDOWN, the code appends the name and index text to bound_parameters. It also writes the index as a double into numeric_values and marks it stated in parameter_sources. Both map writes build a std::string from the string_view constant first, because std::map's insert_or_assign takes a key. The header now holds these values in NamedValues, a sorted vector, instead of a std::map. Its insert_or_assign takes a std::string_view and makes the owning string only when the name is new. So the temporary strings here are wasted work, and I pass name straight through.

Behaviour stays the same: the entry is replaced if present and added in sorted order if not, and lookups by find, at and contains still work. bound_parameters still gets its owned string through emplace_back. A test should check that after recording, numeric_values.at("touchdown_index") equals the index and parameter_sources marks it stated. The other call sites of insert_or_assign across the project probably need the same look.